When an installation is killed partway through copying the executable, its partly written copy stays in the bin directory for good. Each one can be as large as the executable. A later installation should clear these up, and it must remove only files that are clearly such leftover copies.

Right now random_string() builds 16 characters from a function-local alphabet of "a-z0-9_", and nothing can ask whether a given piece of text has that shape. The installer names its in-progress copy with a prefix of "." plus the destination file name plus ".", then a random part, then ".tmp". To recognise leftovers it has to check the middle part against exactly what random_string() produces. Otherwise it could delete an unrelated dot-file that happens to share the prefix and suffix. I'd rather not duplicate the alphabet and the length of 16 in the installer. So I am moving both to namespace scope and adding a predicate beside random_string(), so the generator and the check can never drift apart.

The check has to require a size of exactly 16 and no character outside the alphabet. Empty text and text with an uppercase letter or a dot must be rejected. The declaration goes in the header next to random_string(). A test should show that random_string() output always passes, that 15- or 17-character strings fail, and that strings with foreign characters fail. draw_name() can return a test-supplied name, and those names probably won't match. That needs a look for installer tests that rely on it.